Device protocol modules are now described by one const record each, and the bus engine registers modules from a table of pointers to those records. The test suites have no common way to build such a table from their own test modules, and the pointer table has to stay valid for as long as the engine uses it. Test authors want a shared, easy way to describe a test module (vendor id, name, constructor, destructor, and optionally capabilities and an option hook) and to get a table that keeps its own records.

The shared test support header currently provides log capture through the log hook, the fake-clock guard, the `eventually` poll and `sourceDir`. Engine tests used to build a stack array of module entries and wrap it as `{entries, 3}`. That no longer fits. The module table now holds pointers to `NPC_S_PVM_MODULE_RECORD` plus a count. So each test would need a record array, a separate pointer array and the table, all kept alive together. That boilerplate is easy to get wrong, so I want it in one place, next to the other helpers.

I'll add a free function that fills a zeroed record. It sets the vendor id, name, create and destroy functions, and a fixed class name. Capabilities default to 0 and the option hook to nullptr, so simple test modules need only four arguments. I'll also add a small owning class built from an initializer list. It copies the records into a vector, then takes their addresses, then points the table at the pointer vector. Neither vector grows after construction, so the addresses stay stable.

The class must be non-copyable. A copy would carry a table pointing into the other object's pointer storage, which would dangle once the original goes away. An empty list gives a count of 0, which the engine should treat as no modules; that probably still needs a look. The header has to include the engine's module header, where the table type presumably lives. The engine tests' own `fake::Table` probably follows the same shape.

Tests should pin down three things. Modules register in table order. The record's capability flags come back when the engine is queried per vendor, with the encryption-type module getting the creation value. Out-of-range indices and unknown vendor ids return null.